Right now the command-line tool only learns the name of an action's result file (for example "photo-4x.jpg", "photo-enhanced.jpg" or "photo-cutout.png") after it has done the whole, possibly slow, image work. It should be able to tell, from the input image's name alone and before any processing, which file each action will produce. That lets it check the destination first and fail early.

At the moment `EnlargeImageIntent::perform` decodes the image, runs the upscaler, encodes the JPEG, and only then builds the file name. It takes `rawValue(size)`, erases the 'x', and appends "-", the result, "x." and the extension to `outputBaseName(image)`. Enhance, remove-background and convert do the same thing inline. The name depends only on the image's filename and the intent's settings, so there is no reason to tie it to running the intent. I'll move that logic into a const `outputName()` on each intent and have `perform` call it, so there is one source of truth.

For enlarge, the name uses `fileExtension(outputFormat())`, which is JPEG here. That matches the extension `perform` still uses for the uniform type, so the name and type don't drift apart. The CLI's `Prepared` struct should gain a callback that sets only `image.filename` on a copy of the intent and asks it for the name. That way the destination can be vetted before work starts. A test should check that `outputName()` equals the name `perform` actually returns, for each size: "2x" gives "-2x.jpg" and so on.